A fuzz-support header does not follow the project's formatting rules. The mesh name array in enterDemoFolder is wrapped unevenly, and the namespace-closing comment uses two spaces before the slashes. Reformat both so the header passes the formatter check cleanly, without changing behaviour.

enterDemoFolder builds a fixed array of fifteen mesh names and copies goldcube.vertexe under each name into data/object/vertexe/. The array is wrapped by character width, so its lines hold different numbers of entries and nothing lines up. The formatter's output is three rows of five names with the columns padded to match. Separately, the comment that closes namespace fuzzsupport has two spaces before the slashes, and the project style probably wants one. A formatting check would flag both spots.

I reflow the array into the aligned three-by-five layout and drop the closing comment to one space. I keep the same fifteen names in the same order, so the set of files created is unchanged. Both edits touch only whitespace, so there is nothing new to test. The thing to confirm is that the formatter accepts the header as it stands and the fuzz targets still compile. Other files are probably being reformatted along with this one.